Exporting a full copy of the zakat book to a .sqlite file builds the entire file in memory first and only then writes it out. On a large book this holds all of it in memory, and the user sees nothing happen while it runs and has no way to stop it. The copy should be written straight to the path the user chose. When the writing takes more than a moment, a progress indicator should appear with a stop button, and pressing stop should count as a cancel. Cancelling the save dialog should still write nothing.

Today the export command asks the book for a snapshot as a byte string and passes it to the devices' saveFile. That call asks for a path and writes the bytes there whole or not at all, restricting the permissions because the suffix is sqlite. So the book's whole file passes through memory, and nothing shows progress. The book can probably write itself to a path directly. I want the devices to ask for the path and then hand it to a writer the caller supplies, instead of taking bytes.

The new virtual saveWritten takes the suggested name and a FileWriting callable. That callable gets the path and a progress function taking a fraction from 0 to 1, which returns false once the user has stopped. ReportDesk asks for the path with the same dialog as for other files. I pull the suffix lookup out of AskWithSaveDialog into KindOf, so the progress window can use the kind's title. It then runs a window-modal QProgressDialog with a minimum duration of 400 ms, so quick writes never show it. Auto-reset is off, so reaching the top value does not clear a cancel. The progress callback sets the value and answers !wasCanceled(). If the writer returns false the outcome is Cancelled. An empty path returns Cancelled before any writing. Exceptions from the writer go to the caller, which is why Form5 wraps the call in tryChange, after first checking mayExport. Whether the partly written file is left behind on a stop is the book's concern and still needs a look.

Other callers have to follow. The book-window test's hand-written snapshot dump becomes a plain exportTo call. Any fake ReportDevices in the tests must implement the new override.

The report test should pin three things. First, a quick write goes to exactly the path the user chose and reports Done with that file. Second, a write that runs on long enough for the dialog to appear can be stopped by clicking its button. The loop advances progress in tiny steps up to 0.99 under a 20-second deadline, looks for a visible QProgressDialog among the top-level widgets, and clicks its button. The test then checks that the click happened and the outcome is Cancelled. Third, a cancelled save dialog yields Cancelled and never calls the writer.